Ticking the checkbox of a file in the file tree is far too slow when the file holds many rows. Each click costs time in proportion to the file's row count, whether the file is expanded or collapsed, so a large survey becomes unpleasant to use. A click should cost about the same however many rows the file has. The rows of an expanded file must still show their new boxes at once. The file pane should also take its rows and frequencies from the core's tree when that tree is reset, rather than being fed one item at a time.

Today `FileTreeModel::ClickCheckBox` flips a file's check state and tells the views about it. Judging by how slow it is, it probably builds an index for each child row and reports each one separately. With tens of thousands of rows under one file, that is tens of thousands of `index()` calls and signals per click. The cost is paid even when the file is collapsed and nothing below it is drawn. The core's `FileTree` update itself is cheap. The expense is almost certainly in how the model announces the change.

My plan is to report the file's children as one block: a single `dataChanged` from the first child to the last, limited to the check-state role, plus the file row itself. One obvious alternative is a layout change or a model reset. Either would refresh the view, but it would throw away expansion and selection state and make the view rebuild far more than the boxes. Keeping the per-row loop and just making it tighter would still scale with the row count. A ranged signal keeps the view's state, and the view then repaints only what is visible.

One edge case is a file with no rows. The range would be empty, so no child signal should go out at all, only the file's own. A collapsed file still has to show the right boxes when it is later expanded. Since the model reads the state from the tree, that should follow on its own. Checking a single row still has to refresh its parent file, and that path stays as it is.

Alongside this, I want the pane fed from the core instead of item by item. The model's `AddRowItem` with its suspend flag, and the view's `AddFrequency`, `AddRowItem` and `ClearTree`, go away. The core fills its `FileTree` between the notifier's `beginReset` and `endReset`, and on the reset the pane rereads the tree and refills the frequency selector. Marks change the same way. The core clears them and calls `notifyMarksChanged`, instead of the view clearing them through `ClearMarks`. The output's `beginDataUpdate` check is probably tied to the old feeding road, so it should go unless that call still exists. Any callers of the removed methods still need a look.

In the tests, the file-view case gets rebuilt around a reset. The test adds the frequency "10HZ" and two rows to the core tree inside `beginReset`/`endReset`, then checks for three selector entries with "10HZ" third, and checks the tree text. The two picture tests merge into one that follows a single sequence. First it clicks before anything is drawn. Then it cycles a list where b's link is empty and c has none set, and checks the opened links by parity. Last come the repaint cycling and the shorter list that wraps, with the frame check moved after them, since the wrap now starts from `(before + 1) % 3`.

The new test builds a `FileTree` with two files of 20000 rows each and puts it in a model subclass that counts `index()` calls. It shows the tree and expands the second file. It then ticks each file in turn and requires fewer than 1000 calls, requires the last row to be checked, and requires the grabbed image to differ. Ticking the collapsed file is a weaker case, because the file row's own box changes anyway. Ticking the expanded one is the real test that its rows repaint.